The string runtime has three robustness gaps. Allocation ignores a failed malloc and writes the header through null. The shared empty representation's reference count drifts, because release decrements it without ever freeing it, and the count can eventually overflow. Find with a start past the end can overflow its index arithmetic. Each should fail cleanly or return a sensible result.

Right now String::Rep::alloc takes the result of std::malloc and writes refs and length into it without checking for null. Out of memory therefore crashes later, far from the cause. The runtime already reports failures through fail in the errors header, so I'm including that and calling fail("Out of memory"). The gc allocator gets the same treatment.

The shared empty Rep is never freed, but release still decrements its refs before testing length. The default constructor takes the empty Rep without counting it, so the count just drifts. I'll test length first so the empty Rep is never touched, and retain in the header will skip it the same way.

In Find, a large start makes i + n overflow, so I return -1 when start > Length(). Tests should cover Find with start past the end, Find with start equal to Length() and an empty needle (it still returns start), and many copies of empty strings leaving the shared Rep intact.

While here, I'm dropping the unused <mutex> include. I'm adding <cstddef> because offsetof comes from there.